The combat-sound routine is hard to call correctly. Callers pass a numeric kind code (1 for a unit, 2 for a building), the unit's side, and two booleans for "dying" and "hitting" that can be combined in ways that mean nothing. The unit and building types in its sound table are bare numbers, and so are the hero check and the selection highlight nearby. I want a call that names only which moment happened and which slot it concerns. The side should come from the unit itself, and every sound should keep playing exactly as it does now.

Today PlayHitSound takes UType, Player, DeathRattle, Hitting and Un. A UType of 2 means a building: it reads Buildings[Un].BuildingType and plays "PopCentreDam" for types 1 and 2 or "ShrineDam" for 3. Any UType other than 1 or 2 returns silently. So does a unit call where neither Hitting nor DeathRattle is set. Otherwise it walks a table keyed by side, a hitting-or-death flag and a numeric unit type, where 0 means any type. The caller supplies the side even though Troops[Un] already holds it. The two booleans can both be true, and Hitting then wins, or both false, which plays nothing. The real events are three distinct moments: a unit attacks, a unit dies, a building is hit. The flag soup hides that.

I'll replace the parameters with a scoped moment value and a slot. The building case then becomes one branch. Attack and death become a field compared in the table, so the nonsensical combinations can't be expressed at all. The side comes from Troops[Slot].Player. This only works if a dead unit's record still carries its Player, and I'll note that assumption in a comment, because death sounds depend on it. I could keep a Player argument as a fallback, but that would leave the redundancy that caused the confusion.

The header for unit and building types is moving to named constants (utHero, utArchers, btVillage and so on), with utNone, utFirst/utLast and btFirst/btLast bounds. The sound table should use those names instead of 1..9. The zero wildcard becomes utNone, which keeps the meaning and reads better. For buildings I'll use a small array of sound names indexed by building type, sized btLast + 1, with nullptr at btNone. The lookup is guarded by btFirst..btLast, so index 0 and out-of-range types never reach PlaySoundfileRes. A range check plus table is simpler than extending the if chain, and it stays in step with BuildingTypes. In the same file, DashInfo's hero check of 6 becomes utHero. RefreshSelection's highlight picture 50 becomes HexPic::SelectMarker, matching what SelectUnit now passes.

Edge cases. Table order still matters, because the first match wins. The demonic infantry death entry ("DemonDam") must stay before the utNone "HumanDeath" entry for the player side. Otherwise demons would scream like humans. The enemy side has no wildcard, so an enemy type without a row still plays nothing. Workers have no attack row, so they stay silent on attack. The hero's attack still gives "ShadowBolt", and its death falls through to "HumanDeath". Skeletons attack with "Swords" and zombies with "Zombie", and both die with "ZombieInPain".

Every caller of PlayHitSound elsewhere has to be rewritten to pass a moment and a slot. Any caller that passed a Player different from the unit's own will now behave differently, so I need to check each one. Callers that passed UType values other than 1 or 2 relied on the silent return, and those call sites need a look too.

The test should set up one unit of each type in the slot equal to its type, plus a village, a city and a shrine. It should then check, per moment and slot, the exact sound list: Arrow, Swords, CavAttack, DemonDam, ShadowBolt, and nothing for workers attacking. Deaths should give DemonDam, HumanDeath for pikemen and the hero, and ZombieInPain for skeletons and zombies. Buildings should give PopCentreDam twice and then ShrineDam. The old cases for meaningless flag combinations go away, since they can no longer be written.